Each prayer's spelling is scattered across the congregation settings, the settings dialog and the clock strip. There is a key list for the iqamah and prayer-screen sections, a separate list of shown names such as "SUBOH", mixed-case row captions, and Waktunya captions. These lists can drift apart. Every spelling should come from the one shared prayer naming, with only Friday's "JUMAAT" kept special, so that all screens and saved files agree.

Right now the congregation header keeps its own `kKeys` array ("SUBUH", "ZOHOR", … "JUMAAT"), indexed by Jemaah, and `jemaahName` holds a second array with "SUBOH". The Jemaah form carries a third, mixed-case list, and Velmora carries the Waktunya captions plus a switch to map each prayer to its caption. `addDay` pairs each Jemaah with a named DayTimes member. The calendar code now has a `Prayer` type with `prayerNames(p)` giving settings, shown and document spellings, and DayTimes can be indexed by Prayer. So I want each Jemaah to map to the Prayer it gathers for. Jumaat maps to Zohor, since Friday's congregation still uses the Zohor time. The key comes from that prayer's settings name, and the name from its shown spelling. Friday is the one exception: it uses a single "JUMAAT" constant for both.

The includes move to core/calendar, and PrayerDatabase and Prayers are no longer needed in the header. Every caller of `c::kKeys` has to change: reading the settings, and both naming the minute boxes and saving them in FrmJemaah. The INI keys must stay byte-identical, or existing settings files will stop being read. Since DayTimes now follows prayer order, the test fixtures need reordering. A test should check that the keys match the old ones exactly, and that Jumaat reads Zohor's time.